The code that reads the JSON replies of our AI services (the LLM models list, Ollama pull, the agent sidecar's chat reply, and the Kronos health sentence) is scattered across the per-service client files and mixed in with their network code. I want these pure readers gathered in one shared place so they can be tested and reused on their own, without changing what each service reports.

Right now this file defines llm_model_ids, llm_models_reply_lists_any and llm_models_reply_ids next to probe_llm and list_models, and declares them in its header. The Ollama, sidecar and forecast clients each hold a similar reader. The Ollama and sidecar readers parse the body themselves and report a parse failure through a default-built HttpResponse{}.decode_error, which probably loses whatever the real reply would add to that message.

I'll move all of these readers into one shared header and source and include it here and in the other clients, dropping the local definitions and their declarations, including kSidecarNoReply. For pull_model and agent_sidecar_chat I'll parse the body at the call site, fail through reply->decode_error, and hand the parsed value to the reader. That way decoding stays with the HTTP layer and the readers stay free of I/O. Forecast then no longer needs fmt. I still need to check which form probe_llm and list_models call the LLM readers in. Tests should pin down that non-string ids are skipped, that an empty or missing "data" array counts as listing nothing, the "Ollama pull failed" text, the sidecar no-reply failure, and each Kronos health sentence.